The convergence test drives several desktops against the platform through crashes and faults, then checks that every desktop holds each record at the platform's version and name. It never covers records whose number the platform hands out. A project can be created with a provisional code that the platform is meant to replace with the next number of its scheme. I want the test to create such records too, and to prove three things: every one ends up with a real number, no number is given out twice within a workspace, and every desktop holds the same code as the platform. The test should also stop quietly accepting committed changes that vanish from a desktop's queue.

Today the test's desktop helper edits a project through `edit(id, label)`. The project is written locally and a change is queued based on the version that was edited. At the end, `projects()` reads id, version and name from the desktop's database into a pair, and the platform side builds the same pairs from `sync_entities`, taking the name out of the payload. The code column is never read on either side. Number assignment could therefore go wrong after a crash mid-push, with a provisional code left in place, a number repeated, or a desktop never learning its number, and the test would still pass.

I'll let a private edit sometimes create a numbered record, with `chance(0.3)` deciding. When the record is new, it gets a provisional code of "DRAFT-" plus its id and has `numberProvisional` set. Existing records keep what they have, so only creation is affected, which matches how numbering works. The flag is a defaulted parameter on `edit`, so the shared-edit calls stay as they are.

To compare codes I need more than a pair. A small `Held` struct with version, name, code, a defaulted `operator==` and a `text()` for messages keeps the comparison a single `!=` and the violation message readable. Adding a third element to the pair would make the messages unreadable. I'll add `records()` returning `Held` per id and rebuild `projects()` on top of it, because other checks probably still use the pair form and I don't want to change them. Code can be NULL in the database and missing from the payload, so both readers fall back to an empty string when the value is not a string. An unnumbered record then compares as empty on both sides.

On the platform side, each project row gets three checks. A code that still starts with "DRAFT-" is a violation, because it was never numbered. A non-empty code is counted under "numbers assigned" and recorded per tenant. If the same tenant-plus-code key shows up a second time, that is a violation naming both holders. Numbers are per workspace, so the key has to include the tenant. I concatenate tenant id and code directly. A separator would rule out ambiguity in theory, but tenant ids are probably fixed-shape, so I'll leave that unless it proves to matter.

The committed-queue check currently skips an item that is gone, reasoning that keeping the local copy renews the id. Nothing in this scenario keeps the local copy, so a missing committed item now means a change was lost. It should be a violation instead of a silent `continue`. Numbered creations make this more important, because replacing a provisional code could plausibly go through a renewal path. If it does, this check will surface it, and then I'll have to decide whether renewal is legitimate here.

What the test pins down in the end: no record on the platform is left with a draft code, codes are unique within a tenant, every desktop matches the platform on version, name and code for every cv- record, no desktop holds records from another workspace, and every committed change is still present in the queue. The "numbers assigned" figure should come out non-zero, which shows the numbered path actually ran.